Skin loading in the main window works directly with raw global memory handles. It locks each handle, keeps the pointer, unlocks again, and relies on the reader's own lock to keep the memory in place. Freeing is equally manual. The skin should come from a single archive that tests can point at a fixed path, and the main window should stop managing handle lifetimes itself.

Today MainWindow holds an array of KivoHGlobal handles, one per skin member. LoadSkin stores what ReadNextSkinBitmap returns, calls GlobalLock to get a KivoBitmapInfoHeader pointer, then calls GlobalUnlock straight away, trusting that another lock keeps the block fixed. FreeSkin unlocks and frees each handle by hand. That lock/unlock dance is fragile, and it ties the window to the reader's internal locking. I want the skin archive code to hand back a small value that already carries the header pointer, with a matching free function. Then LoadSkin only copies `.header` into skin_.member, and FreeSkin calls one free per member. The frame-strip divide and multiply on biHeight and biSizeImage stay as they are, but I'm hoisting the repeated pair list into one constant so the two loops can't drift apart.

The header now includes the skin archive header so the member array can hold the new type. One edge case: a member that is missing must still leave a null header, so that the check on skin_[kMainPanel] keeps failing. Freeing an empty entry must also be harmless. FindUserGuide probably should then look next to the located archive instead of walking the skin folders. A test session should override the archive path, build the UI, and check that member pixels read through the header match what the window draws. After teardown it should clear the override.